The MIDP Image natives load image resources through the SDL platform layer. That ties the class library to one host. The image loader should read assets only through the VM's own host interface, so the class library no longer depends on the platform layer. Resource lookup must keep working exactly as it does now.

Today Image_createImage_name removes a leading slash or backslash from the resource name. It then calls Platform::readAsset, first under vm.dataDir when that is set and then with the bare path. The file includes platform/platform.h only for that call. The platform side is becoming a set of services installed into vm/host.h: host::install takes a readAsset that is Platform::readAsset itself. So host::readAsset is the seam the class library should use. The other way, keeping the include and calling Platform directly, would leave the MIDP code bound to SDL. That is the coupling this work removes. The gamehook natives get the same treatment through gameHost().

Behaviour should not change. The dataDir-then-bare-path fallback stays. So do the IOException on empty bytes and the INT32_MAX guard before decodeImageBytes. One edge case needs care: if nothing installed the host services, host::readAsset probably returns nothing or fails. So installHostServices has to run before the VM loads any image, and runGame does call it early. A test should install a stub readAsset and check two things. A leading-slash name should be resolved under dataDir first and then bare. A missing asset should throw "Image not found".